The header that declares the file-search walker's callbacks is messy. It declares two identical callback types, each with its own comment, and it includes the platform events header in the middle of the file instead of with the other includes. Tidy it without changing behaviour for callers.

Right now the header defines TFindFileEvent and TChangeFolderEvent as two separate std::function aliases, but their signatures are the same: a const std::string& fullpath and a const platform::TSearchRec& info. Each has its own comment. The include of platform/Events.h sits after these aliases, apart from the other includes at the top. So any edit to the shared signature has to be made twice, and a reader has to find the stray include. I'm moving that include up next to platform/DirEnum.h. I'm also making TChangeFolderEvent an alias of TFindFileEvent, so the signature is defined only once.

I'm keeping both names rather than merging everything into one type. Callers that use TChangeFolderEvent will still compile, and the name still says what the callback is for. The two comments become one, explaining what fullpath and info mean for OnFileFind and for OnChangeFolder. One thing to check is whether Events.h depends on anything declared before its old position. Probably it doesn't, but a build will confirm it. The existing tests of the walk should pass unchanged.